The real-database sync test over Chinook checks that the mutation scripts are followed and that untouched tables stay the same. It does not check what refers to a renamed table or column by name. A master/detail link naming a renamed master table, or extension settings stored under a renamed table or field, could be left pointing at names that no longer exist. That would quietly break the project after a sync. The end-to-end run should show these references following the rename, with the change recorded in the sync log.

Today the Chinook test copies the SQLite file, loads a project from it and saves a "before" snapshot. It then runs the mutation scripts, answers the pairing question the way a user would pair the rename, applies the sync and saves again. It checks the added and removed columns on Customer, the added Review table and the deleted PlaylistTrack table, and compares the untouched tables between the two saves. Nothing in the project names a renamed object by name, so the rename is only checked where it happens and not where it is referred to. The unit-level reference repair tests now cover master/detail links and user id fields on synthetic tables. I want the same behaviour confirmed against a real database and a full sync run, together with extension settings.

From the expectations, the scripts probably rename MediaType to MediaFormat and Track's Composer column to Songwriter, and I should confirm that against the scripts. Track is naturally the detail of MediaType, joined on MediaTypeId. Before saving the "before" project I set Track's TblMasterTbl to MediaType and both TblMasterFld and TblDetailFld to MediaTypeId. Doing it before that save keeps the snapshot consistent with the project that gets synchronised. Both Track and MediaType are touched by the scripts, so they should fall outside the unchanged-table comparison. I still need to check that the extension data does not land somewhere that comparison reads.

For the extension, I write a small definition file, rows.xml, into the temp directory. It has a table attribute Rows (Integer, default 10) and a field attribute Width (Integer, default 80). I point projectContext().extensionsFolder at that directory and register it with AddExtension under the name Rows. Then I set Rows to 25 on MediaType and Width to 120 on Track.Composer through SetExtTblAtt and SetExtFldAtt. I pass the values as std::int16_t variants, since that is probably how an Integer attribute is held. I assert that each call succeeds so that a setup failure cannot pass as a sync problem. Writing a throwaway definition file keeps the test free of any real extension package.

After the sync I read Track's element from the saved file. It must carry TblMasterTbl="MediaFormat". TblMasterFld must still be "MediaTypeId", because only the table was renamed and the link must not be cleared or rewritten needlessly. The log must contain "CHANGED : (TABLE) Track - Rename master table from MediaType to MediaFormat" with its CRLF ending, so the user can see that the link was repaired.

For the extension I check both sides of each move. Rows reads back as 25 under MediaFormat and is null under MediaType, and Width reads 120 on Track.Songwriter and is null on Composer. Checking only the new name would let a copy that leaves a stale entry pass, so the null checks are what show the setting moved rather than was duplicated.

The file needs fstream for the definition and the extension headers for AddExtension and the setting accessors. It also needs the variant conversion header for toString, because GetExtTblAtt and GetExtFldAtt return variants. I update the header comment to say that the test now also covers references following the renamed table and column. The existing assertions and the PlaylistTrack deletion check stay as they are.